When TDataTable::Serialize builds the long form with row/column index columns, those index columns keep whatever scale type, nominal identifiers and cell states the resize left behind. On a table that had a nominal column, the column index ends up labelled with the old "colour" identifiers and stray states. The index columns should read as plain numbers, with interval scale, no identifiers and clean cell states.

Today Serialize resizes the table and only names the index columns q-2 and q-1 "(col. index)" and "(row index)". It writes values, row names, attributes and the data cell's state, but it leaves the scale and identifiers of those columns as they were. It also leaves the states of columns 1 to q-1 untouched. So if column 2 was a nominal column before, the column index inherits a nominal scale and two identifiers. The header comment even documents this as "keep what the resize leaves", and that comment needs rewriting.

I reset q-2 and q-1 to stInterval and call ClearNominalIDs on each of them, when IncludeColRowNumbers is set. Per row, I write state 0 for columns 1 through q-1 before setting the data cell's state from the source. That also clears the "(column)" cell's state. The identifier slots of "(data)" stay as they are, and the comment should say so. A test on the two-by-three table should pin down that MScaleType(2) is stInterval, that CountNominalIDs(2) is 0, and that columns 1–3 have state 0 on every row.